The end-to-end test that is supposed to prove that losing the database session while the grid is still reading rows closes the "Please wait..." dialog and shows the error does not test that. It runs on MariaDB, whose driver has already pulled the whole result to the client, so killing the connection leaves the remaining rows readable and the failure path never runs. We need a version of this test that really loses the session while rows are still on the server. It should check that the wait dialog goes away, that the error message box appears, and that the program can reconnect afterwards.

The grid-read test builds a 300,000-row table from seq_1_to_300000. It runs a short SELECT SLEEP(2) so that MariaDBSessionRunning can find the program's connection id in information_schema.processlist, then opens the big query. It looks up the grid with GetDlgItem(child, 0xE900), issues KILL CONNECTION, focuses the grid and presses Ctrl+End, and then waits up to 60000 ms for a message box. The test assumes the rows still have to come from the server. With MariaDB that is false. The driver holds the full result set on the client, so after the kill Ctrl+End just walks rows that are already in memory. No error reaches the read loop, and the path this test is named for never runs.

PostgreSQL streams rows in batches, so a session terminated after the grid appears leaves rows that can only fail to arrive. I'll move the test there and rename it, because it no longer concerns MariaDB. The program connects with ConnSettings setting application_name to m_tag. That gives me an exact handle on its session in pg_stat_activity, the same way the PostgreSQL tests above and the HTML-save test elsewhere already do it. I won't use a sleep statement to find the session. pg_terminate_backend(pid) for that application_name ends it. Then I wait until a count(*) on that name returns 0, so that Ctrl+End cannot race the termination. I'll keep the count query in sessionsSql because the reconnect check at the end needs it too.

I won't fetch the grid control by a hard-coded dialog id and give it focus by hand. Instead, waiting for the active child titled with the query and then for the grid through program.WaitForGrid() is sturdier, and Describe() goes straight into the assertion message. The table name should come from a fresh QlTestDb::UniqueTag() rather than m_tag. The tag names the session, and reusing it for the table only couples the two. UniqueTag now appears to return a std::wstring, which is probably why .c_str() appears where .GetString() used to.

With the grid-read test gone from MariaDB, MariaDBSessionRunning has only one caller. I'll fold its polling into MariaDBConnectionKilledDuringAStatement and move its comment into the test body. It also discarded the result of ql::WaitFor and relied on a later ASSERT_GT(id, 0). Asserting on WaitFor directly makes a timeout fail at the place it happens. The processlist lookup becomes a LIKE on the SLEEP(60) statement text. I should still check that the underscores in the tag, which LIKE reads as wildcards, cannot match another session's statement by accident.

Edge cases. Terminating the backend could in principle land before the grid's first batch has arrived. Waiting for the grid before terminating guards against that. The 300,000 rows are meant to leave plenty on the server after the first batch. If the server were quick to send everything, the test would pass vacuously in the same way the MariaDB one did, so that size matters. After termination, the wait-dialog check and Answers() stay as they were.

What the test should pin down: Ctrl+End after the session is gone produces a message box within the timeout, "Please wait..." disappears, and the program still answers. After that, ReconnectQueryAndClose gets the sessionsSql counter, not nullptr, so it can confirm that a new session with the same application_name really exists after reconnecting and goes away on close.